A skinned memo does not draw the same frame as a skinned edit. An edit shows an outer window-frame line and, inside it, the idle frame colour around its text. A memo does not show that inner line, and its text sits too close to the border. Memos should look like edits so multi-line fields match single-line ones.

The memo's BorderWidthChanged sets the viewport margins on all four sides to width + m_borderWidth. It leaves no room for the client-edge ring that the edit skin paints between the outer window frame and the content. So the viewport probably covers the pixels where the idle frame line should go, and the inner line never shows. The fix is to add kClientEdge to that margin, so the margin becomes width + kClientEdge + m_borderWidth. I use the same constant the edit frame relies on instead of a hard-coded pixel, which keeps both controls in step if the edge size changes. I still need to check that the memo's frame painter draws the ring where the edit's does.

The test should build a SkinnedControl<TMemo> at 100×60 and take a shot. It should check the outermost pixel on the left edge, (0,30), for clWindowFrame. It should check the pixel just inside it, (1,30), for kIdleFrame. It should also check a bottom-edge point, (50,58), for kIdleFrame, so the margin is covered on more than one side.